When a sheet of business cards is printed to a PDF file, it should be built up in parts rather than all at once, and the outcome has to stay the same for the user. A job that is cancelled partway must leave nothing in the target folder: no output file and no leftover partial or temporary files, hidden ones included. A job that runs to the end must still give a single one-page sheet, however many parts it was built from.

The cancel test in SheetPrintTest already sets up a job with a given layout and ToPrinter, then drops in an action object that presses CancelButtonClick when the third card is drawn. It checks that the job is aborted and not failed, that CardsDrawn stops at 3, and what the status label and button say. A second job gets the same question, goes on and draws all 10 cards. The test never looks at what is on disk. So if I split sheet output into parts, a cancel could leave part files or a half-written cancel.pdf behind, and nothing would catch it. A finished job could also come out as one page per part, and nothing would catch that either.

I want the job to expose how many cards go into each part, so the test can force the worst case of one card per part. Then the cancelled job has already written a few parts before it stops. The test should check that the temp directory is empty afterwards. The check has to include hidden and system entries, because scratch files are probably dot-files or otherwise hidden. For the job that goes on, the test should check that cancel.pdf has exactly one page even though it came from ten parts, so the parts are really joined into one sheet. That needs a page-count helper such as PdfPageCount. The status text should stay as it is. The print code itself probably needs clean-up on abort that removes every part and any partial output.